When an operator carries scripts of its own, such as ≥ with a subscript or + with a superscript, the MathML writer turns it into a bare symbol inside the script element. The operator then loses its operands, and readers that go through the output linearly no longer treat it as an operator. Such an operator should keep its operator spelling and get empty operands, so it reads like "{}={}" with something over it. Stacked scripts must also nest correctly on a closing bracket and on scripts that stand before anything, without breaking bracket rows.

Today `LeafItem` gives a scripted leaf its spelling through `SpellingOf(c, role, scripted)`. It makes it a Lead or Binary item only when `TakesOperands(c) && !scripted`. A scripted ≥ or + therefore becomes a plain leaf used as the base of `msub`/`msup`, and loses its operator role. For `*` and the vertical bar, the existing ordinary spelling is fine and I keep it. For the other operators I want the base to be a row of their own: an empty operand, the operator in its usual spelling, and another empty operand. When `CanLead` holds, the left operand is left out, because such an operator can stand first. I keep the operator test in one place, so the scripted and unscripted branches can't drift apart. Bracket roles stay excluded as before, apart from the bar.

`Scripts` wraps a base that is already scripted in its own row. That wrapping is wrong in two cases. A closing bracket has to stay in its partner's row, or the bracket pair's nesting probably breaks. Scripts that stand before anything have an empty base, which needs no row. So the caller passes a flag saying whether wrapping is allowed: not for a Close item, and not when the item is itself a script. `scriptedBase` then honours that flag. The rest of the wrap decision stays as it is.

The tests should pin ≥ with a subscript, which gives empty operands on both sides. They should pin + with a superscript between neighbours, which gives only a right operand. They should pin a parenthesised group closed by `)` that has both a superscript and a subscript, with the nested scripts directly on the closing bracket. And they should pin leading superscript and subscript before H, with `<mrow/>` as the bare base.